The web build records nothing, so a run played in the browser cannot be saved or replayed elsewhere. The page should keep a record of every pass from program start, like the native STIVRA_RECORD, and be able to hand it over at any moment. Mid-run, that means the file holds every pass so far plus the closing line the game would end with now.

Today the recorder has one way to finish a record. record_close writes the pending run, builds the "# end: N passes, N ticks, hash H" line into a local 96-byte buffer from Record.passes, Record.ticks and the Game hash, writes it and closes the file. The web page wants the record while play is still going on. It reads the file through the in-memory file system and needs two things without closing anything: the runs written out so far, and the end line as it would stand right now.

So I split record_close in two. The end-line formatting moves into record_end_line, which fills a caller buffer sized by a shared RECORD_END_LINE_SIZE, and record_close calls it, so both paths format the line identically. The new record_flush writes the pending run and calls fflush. It returns false when no file is open or any write has failed, and marks failed when fflush fails. The web side only asks for an end line when record_flush succeeds, so a broken or finished record gets an empty line.

The web main loop must also call record_close when the game stops, and must open the record with the startup seed. A test should check two things: a taken record plus its end line replays to the same hash, and the end line from record_end_line matches what record_close then writes.